A newly created journal starts with empty tag lists, so the day tag dialog has nothing to offer until the trader goes to the Tags page and types words in. New journals should come with a few sensible tags of each kind. Any tag file the trader already has must be left untouched.

Right now createJournalWithTemplate has JournalDatabase::createJournal set up the folder. It then writes the starter RTF template only if kDefaultFileTemplate is missing, and returns early when a template already exists. Nothing puts tag vocabularies into the folder, so the positive, neutral and negative lists start empty. I want a short sorted set of starter tags per TagKind, written through the existing writeVocabulary as UTF-8. Each file is written only if it does not exist yet, the same rule the template follows.

That early return has to change. An existing template must not skip the vocabulary step, so I fold it into one condition and fall through to writing the vocabularies. The tag logic stays in the vocabulary module next to vocabularyFileName, so this file only makes the call. A failed write returns false with the file layer's error. Tests should pin three things: a new folder gets all three files, an existing tag file or template stays byte-for-byte the same, and the starter lists are already in the settings window's sort order.